In the Report Owners window, deleting an owner has two gaps. The guard that stops you deleting the owner selected on the General tab only matches names with identical case, yet owner names are matched ignoring case elsewhere, such as by the database writer. So "O'Brien" can be deleted while "o'brien" is the selected owner. Also, when the delete fails because stored reports still name that owner, the window says nothing: the owner just stays in the list. Both cases should refuse the delete, and the second should tell the user why.

Right now `deleteOwner` compares `cmbRptOwners->currentText()` with `programOptions().ReportOwner` using plain equality. The database writer matches owner names ignoring case, so this check is stricter than the rest of the system. I'll switch it to `compare(..., Qt::CaseInsensitive) == 0` and add a comment saying why. After the user confirms through `guiSeams().askYesNo`, the window calls `ReportOwnerStore::DeleteReportOwner` and ignores what it returns, then reloads the list. The store probably refuses to delete an owner that documentation reports still reference, and it reports that through its return value. The window then shows no message, which looks like a silent no-op.

I'll fold the store call into the same condition, after the confirmation. If the user says yes and the delete returns false, I'll show "The Report Owner could not be deleted: reports in the documentation database still name it." I'll pass `true` as the second argument to `message`; it probably flags the message as an error, but I should check its signature. The list reload and the editor reset after that stay unchanged, so the list still shows what the store actually holds. I'm not moving the reference check into the window, because the store should remain the one place that decides whether a delete is allowed.

The existing test needs two pins. First, set `ReportOwner` to lowercase "o'brien", select "O'Brien", and expect the General-tab refusal message. Second, write a report through `DatabaseWriter` with owner "admin" into the same database. That needs `sampleReport`, `tvReport`, and a run-log folder closed afterwards with `CloseLog`. Then clear the messages, select "Admin", and delete. The test should expect the list to still hold only "Admin" and the last message to be the new explanation. Writing the owner in lowercase also exercises the case-insensitive match on the store side.